The shots run renders its ten images against a fabricated home and should leave that home exactly as it found it. Today the test only seeds a history file. It never covers the case where another Brimstack is partway through a removal and has left a history journal next to the history. If the shots run folded, rewrote or deleted that journal, the other process could lose the entry it is about to record. The test should prove the journal survives byte for byte, and that no other files appear in the data folder.

The shots test builds a fake home. It writes a history.json holding one Cleanup entry and a Brimstack.conf with a totalFreed value. After rendering, it checks that the caches listing, history.json and the conf are unchanged, that the data folder holds only history.json, and that no Trash folder appears. The history now has a journal beside it, history.json.journal. Reading the history could fold that journal into history.json. The other tests suggest that a process without the single-instance lock must read without folding, because another process may still be writing the journal mid-removal. The shots run is exactly such a reader, so the test has to stage that situation.

I seed a journal shaped like a real in-flight removal. One line holds a "reserved" record with item, info and path. The next holds an "entry" record with a different id and date from the one already in history.json, so a fold would visibly change history.json. Each record is newline-terminated. After the run I compare the journal byte for byte. I also widen the data-folder listing to exactly history.json and history.json.journal, in that order. That catches a fold that deletes the journal, and any stray temporary or lock file the run might leave.

The existing check on history.json keeps catching a fold that succeeds, and the missing-Trash check stays as it is. Whether the shots run actually reads without folding is not settled by this test alone. The history-loading path the shots run uses still needs a look, to confirm it takes the non-folding route when it holds no lock.